Function modules still depend on the whole manager and call one broad device-module interface to send requests, check methods and test whether a device is listed. The user module's list query should follow the narrower module-context dependency that the other modules are moving to. That way it stops pulling in the manager and uses only the sending service it needs.

Today CUserFunMdl::ListQuery includes core/Manager.h and builds its CServiceInstance from m_manager. It then sends the heap-allocated Request through Devices()->SendRequestAndWait. The other modules (log, alarm, control, and the user RunOperation path) are moving to a module context, and they now reach device services through narrower accessors: Dispatch() for sending, Methods() for method checks and Registry() for listing. ListQuery has to match. If it doesn't, it keeps a dependency on the manager. It could also stop compiling once m_manager and the broad Devices() calls go away, which probably happens in the base class too, though I still need to check that.

I'll include core/ModuleContext.h, pass m_context to CServiceInstance and send through Dispatch()->SendRequestAndWait. The CheckMethod call earlier in the function stays as it is. The behaviour should not change: the same error returns, and *count is reset only after a successful send. A test should confirm that a list query still returns the device's records, and that send or instance failures still come back unchanged.